The reactor-step programme and the catalyst data are read through bare numeric indices that appear all over the engine. Columns 30 to 35 of the step table, the step count at row 11, column 1, the catalyst items 1, 5 and 5 + s, and the catalyst-site offset JCAT + (s - 1) * NSB are each written out by hand in several places. A reader cannot tell what a call like STEPP(v, 33) means without the input layout at hand. A single mistyped column would go unnoticed. The wanted outcome is that every such access says what it reads, with behaviour unchanged.

Right now the step-programme code computes the step count as static_cast<int>(m.STEPP(11, 1)) and then reads STEPP(v, 31) and STEPP(v, 32) as the window bounds, 33 and 34 as the in- and outflow, 30 as the catalyst feed and 35 as the inlet temperature. StepProgramme and DrawnEmpty each repeat this. So do the site inventory, the input checks, the state scaling and the stop-time collection. The fresh-catalyst term in StepProgramme also builds the catalyst-site position as m.JCAT + (s - 1) * m.NSB inline. The numbers are right today, but nothing ties them to their meaning. A change to the input layout would mean hunting for literals.

I want named column constants in a step namespace and catalyst item constants in a catalyst namespace, exposed through the model header. I also want two small members on EngineModel. Steps() returns the count cell, and CatalystBase(s) returns the origin of site s's catalyst states. I could have kept JCAT + (s - 1) * NSB as the formula. I define CatalystBase as SiteBase(s) + (JCAT - JMOM) instead, so it sits next to SiteBase and follows the same block stride. That equals the old expression exactly, because SiteBase(s) is JMOM + (s - 1) * NSB. I leave the per-species feed columns STEPP(v, c) for c up to NCT as plain indices, since the species index is the column there. The inventory's poisoned-site offset through JIMP stays as it is, because it has a different base. In the input checks, a local string named step would now hide the step namespace, so it needs a new name. ofStep fits.

The change is meant to be purely a renaming. Every constant must carry the same value as the literal it replaces: kStart 31, kEnd 32, kInflow 33, kOutflow 34, kCatalystFeed 30, kInletTemperature 35, count at row 11, column 1. On the catalyst side, kQuantity is 1, kActiveSites is 5 and SiteShare(s) is 5 + s. In the state scaling, the product CAT(1) * CAT(5) * CAT(5 + s) moves behind a ChargedSites helper. I still need to confirm that helper computes the same product. Steps() keeps the truncating cast, so a count stored as a non-integer double behaves as before.

Other users of the step table may still hold raw literals and are probably worth a grep for STEPP( and JCAT +. A regression test should run a multi-step programme through a coordination case with catalyst feed, outflow and a temperature-coupled inlet. It should then check that the integrated states, the stop times and the inventory balance are bit-for-bit unchanged. A cheap unit test can assert that CatalystBase(s) equals JCAT + (s - 1) * NSB for every site.